Downloads (member pictures, event pictures and the like) are written straight into the system's shared temporary folder, where another user can place links under the names the program uses. The program should keep its downloads in a temporary folder of its own. The file-safety test must keep proving that no hostile member number, key or picture name makes a download land anywhere but directly in that folder, and the whole scratch tree around it must still be watched for any stray write.

The file-safety test points TMPDIR at a folder deep inside a scratch root and snapshots the whole tree. After each hostile download, it accepts a change only if it is not a removal and its path is a direct child of that system temp folder. Once downloads go into the program's own folder, that rule breaks. Files now sit one level deeper, under the own folder, and the own folder may itself show up as a new entry. The old prefix would reject the files.

I want the program's folder to sit inside the scratch tree so the comparison still sees everything. Without a runtime folder, TempFolder::path() falls back to a place under the system temp folder. So in initTestCase I unset XDG_RUNTIME_DIR and check that TempFolder::path() starts with tempFolder plus a slash. That guards against a host runtime folder pulling the writes outside the watched tree, where the test would pass without seeing them. I could instead point XDG_RUNTIME_DIR into the scratch root, as the TLS test does with its "run" folder. Unsetting it is simpler here and also exercises the fallback.

The check then derives its prefix from the relative path of TempFolder::path(). It accepts the own folder itself, since it may be created during the download, and any direct child of it. Removals and anything nested deeper still fail, and the header comment says "the program's own temporary folder" now. The calendar and TLS tests need to look up temp files through TempFolder::filePath as well. The calendar's link-under-picture-name case now expects the link to be left alone and no picture to be fetched.